On Windows, data folders whose names contain characters outside the legacy code page do not work reliably. An example is a --data folder with Latin accents, Cyrillic and the euro sign in its name. The program's strings, arguments and file names are UTF-8, but std::filesystem's narrow strings there are not, and .string() can throw. Folders of any name should work, and there should be a test that pins this down.

DataFiles takes a folder as a string and returns a found path as a string, which callers then hand to fopen. On Windows the manifest makes UTF-8 the code page for both the arguments and fopen, so these strings are UTF-8. std::filesystem converts its narrow strings through a different code page, though. Building a path straight from such a string, or calling .string() on one, either mangles characters or throws when the C locale cannot hold them. Adding conversions at each call site would spread the problem around. So I want one pair of conversions, pathFromUtf8 and utf8FromPath, declared beside programFolder, and I want DataFiles to use them wherever a path crosses to or from a string. The lookup code itself and anything else that does that crossing probably needs a look too.

The test should use a name that no single legacy code page covers: an ä, a Cyrillic а that looks Latin, Cyrillic letters, a space and €. It round-trips the name through both conversions. On Windows it checks the exact wide string, so a system where the code page is secretly correct cannot hide a bug. Then it creates the folder, writes the module file into it, and checks that DataFiles given that folder as UTF-8 returns a string that maps back to the exact file path and that the file exists.